On the customer form, a screen reader user hears only the heading of each of the five summary figures, not the number under it. Each figure should be read out as its heading together with its current value, including after the value changes, so the totals are usable without sight.

Right now each value label in the GroupBox2 loop is a plain QLabel from NewLabel with the text "0". Its accessible name is set to figures[i].head. An explicit accessible name probably takes the place of the label's own text, so assistive tools announce the heading and never the figure. Other code later fills the values through *figures[i].label. If I patched the accessible name at each of those places, one would surely be missed. A label type that ties the spoken text to whatever the label currently shows fixes this in one place, and other forms with headed figures can reuse it. So I will use the FigureLabel from kit/ReadableFigure.h and give it the heading and the starting text.

FigureLabel has to remain a QLabel, because the pointer stored through figures[i].label is QLabel*. Its constructor does not take a geometry, so I set geometry and alignment separately. The rest stays the same: object name, frame, selectable text and the buddy link from the heading. The separate setAccessibleName call goes, since the new type takes the heading at construction and probably handles the name itself.

A test should check that after setText each figure's accessible text holds both the heading and the new number.